The message table stops at its original rows, so any text the program adds has nowhere to live in a language file and cannot be translated. I want rows of our own to continue the table past the original ones. Each language file should store them under keys that follow on from the original keys, and both shipped files (Spanish and English) should carry them. The shipped-language tests must then check that every file has these extra keys and that English really translates them.

Today the shipped-language test expects each language section to hold exactly kLanguageKeys keys, and it checks that every key from 0 up to kLanguageKeys is present. The Spanish check compares rows only up to kMessageRows. LanguageKeyForRow returns -1 for row 354, so a language file cannot address a row past the original table. The mapping is going to change so that rows from kOwnRowFirst up to kTableRows map to key row + kDirectTextCount, and the reverse applies too. Row 354 then lands on key 408, straight after the original keys, and FromFile reads each OwnMessage with its Spanish text as the default.

In the tests, the expected key count becomes kLanguageKeys plus OwnMessages().size(). I find each own row's key through LanguageKeyForRow, not from a hard-coded number, so the test follows the mapping. The Spanish comparison runs to kTableRows, which makes the Spanish file hold every own row with text equal to the defaults. For English, each own row must be non-empty and keep the same Edges as its Spanish text. That is the same edge rule the existing loop applies to the original rows, so leading and trailing structure survives translation. I compare against own.spanish directly because it is the source of truth.

The list of own rows is empty for now. The new loops then do nothing, and the count check reduces to kLanguageKeys. Even so, the tests are ready: the moment an area adds a row, a shipped file without the key fails. kTableRows must equal kOwnRowFirst plus the reserved span. The key-mapping tests pin down the edge at kTableRows, which returns -1.